The CP01 print path has little test coverage beyond the normal printouts. We need tests for the store-opening print and for each way a print can stop: missing or inconsistent store and activity dates, missing activities or fields, a refused save, a cancelled printer, an unwritable output folder, an over-long line for the barcode, and a window that is already busy. One problem is already known. A store-opening filing with no start date gets the generic "missing field" notice, not the date-specific error. It should get the date error, and nothing should be saved before the dates are checked.

Right now the store-opening start date, field 2 of each business, sits in the generic required-field set beside the number, trade name, street, locality and postcode. The generic check probably runs first, so an empty start date gets "Falta completar el dato" and never reaches the specific "Debe ingresar la fecha de inicio del Comercio" message. I'll take field 2 out of that set for all four businesses and note that the activity-date checks ask for it. The other six fields stay required, and the rest of the set, responsible persons included, does not change.

Most of the work is tests. Opening a store-opening filing raises notices while the window loads. So the fixture's Ventana helper has to hold a Dlg::Guion in scope while it builds Frm_CP01, so those notices get their default answers and don't block. The store-opening test copies an earlier inscription. It names businesses 2 and 3 in the database, fills the shown store and one activity, and prints with Cmd_ImpAperCom_Click. It should pin down a single page, one row each in Form_Cp01_Comercios and Form_Cp01_Com_Act, and the trade name still shown. It also checks the one output line: it has 1 + 85 + 2 fields for a "FISICAS" filing. The store fields start at offset 32 and the activity at offset 46, and the printed seal matches the folded line.

The date test goes through five cases, each with its exact message and the "Los datos no serán almacenados..." tail. The cases are: no store start date; an activity with no start; an activity starting before the store; a cease before the store start; and a start after the cease. I put the activity in the tenth grid row on purpose, because the last row must also be checked. After all five, no store row is added and the Archivos folder is either missing or empty.

A second test covers the inscription print, where several checks should each stop the print with nothing saved. With no activity, the notice asks for at least one activity and the fourth tab is shown. With an empty Número, the named field is reported on the third tab. A presentation date earlier than the system date is refused. An invalid date such as 31/02/2004 makes the save fail with "Error al guardar los datos del formulario CP01" and nothing prints. With no name, only the name notice appears and the message label stays hidden. At the end Form_Cp01 is empty, there are no pages, and no files were written.

The rest are edge cases. If business 2 has data but no trade name, its data are cleared with the notice text, and printing still gives one page with no Form_Cp01_Act2 rows. If the printer dialog is cancelled, the filing is still saved and gets the number 2500000000. In that case there are no pages and no file, and Procesando goes back to false. If a plain file sits where the Archivos folder should be, the user gets "No se pudo imprimir el formulario CP01..." naming CP01_2500000000.txt, with no mention of a disquette. The preview stays hidden, the cursor is restored, and the same print works once the file is removed. That last step proves the window did not stay locked.

Two smaller cases are left. With ten activities carrying 240-character descriptions, the line is too long for a seal. The page then prints with no barcodes, but the file keeps the whole line, 5 + 2700 + 5 characters ending in "|FDat". And when Procesando is already set, neither print command asks anything. The tests need QDir and ArrayActividades.h for Actividades::Dimensionar and Celda.